The failing-logon tests for direct logons and for SSH tunnels each carry their own copy of the same try/catch that checks the error message's prefix, that it names the reason, and that no connection stays open. I want that check kept in one shared test helper, so both suites assert exactly the same thing and cannot drift apart.

Today SshTunnelFailureTest and LogonFailureTest each call LogonByCmd inside a try block. Each uses FAIL() if the logon succeeds. On std::runtime_error each expects the message to start with "Can not via cmd login database master. " and to contain the reason. After that, each expects Connection().Connected() to be false. The SSH test also checks that SSH().IsActive() is false. The two blocks are identical apart from that SSH check, so the plan is to move the shared part into a helper in trivanta::testing next to LogonArguments. The helper takes the TDBLogon, the params and the reason.

Inside the helper I use ADD_FAILURE rather than FAIL. FAIL returns from the function it is in, so from a helper it would skip the Connected check and hand control back to the test, which keeps running. ADD_FAILURE records the failure and keeps going, which means the connection check still runs. The header needs only a forward declaration of TDBLogon. It also has to include option_store.h, probably so it can see TCmdLineParams. The .cpp includes db_logon.h. The SSH test keeps its own IsActive check after calling the helper.